In the DPI stages editor, a screen reader cannot tell which stage a control belongs to. Every stage has an on switch, an in-use choice, a slider, an edit box and a colour button, and they all sound alike. Each of these controls should be announced with its stage number, counting from one. The names should follow the skin's language and update when the language changes.

The editor holds per-stage controls in m_enable, m_select, m_sliders, m_edits and m_colours, indexed up to kStages. None of them gets an accessible name, so assistive tech falls back to generic text and gives no stage. The constructor already listens to SkinContext::LanguageChanged, but only to redo ShowScale. I'll add a private helper that walks the stages and sets each control's accessible name from a skin text key, filling in n + 1 through arg(). I'll call it once after binding and again from the existing language handler before ShowScale. That handler is the natural place, because the names hold translated text that is tied to the language and not to page state. I won't set them in StateChanged. The bindings can be optional, so some entries may be null, and the lambda skips those. The five keys (dpi_stage_on_name, dpi_stage_in_use_name, dpi_stage_slider_name, dpi_stage_edit_name, dpi_stage_colour_name) still need entries with a %1 placeholder in the skin's text tables. The header also needs the declaration.

A test should build the editor with all controls present and check that stage one's slider is named with "1" and the last stage's with kStages. It should check that a missing control does not crash. It should also check that switching language renames the controls.